Each calculator's help page describes how to use it, its formulas, the angle note and the possible messages. It never shows a complete calculation. Readers often want to see what a real solution looks like before typing their own numbers. The help page should end with one worked example from the page's first mode. It should list the typed input values in Finnish form (decimal comma, degree sign for angles) and then show the solution steps the calculator displays for them.

CalculatorHelp builds its HTML from the tab caption, the explanation paragraphs, and a list made of HowToUse, Formulas, AngleNote and Messages. None of these shows the calculator in action. The worked-solution machinery already exists: FindWorkedExample returns example inputs and lines for a given mode and NumberFormat. The command-line path and the screenshot tool use the same worked lines. So I add one more list item built from that source rather than hand-writing examples per page. I ask for mode 0 with a comma separator so the numbers match what a Finnish user types. If no example exists I return an empty string, and the page then looks as it does today.

For the inputs I walk c.inputs in declared order, not the map in example->inputs.fields, so the order matches the page. I skip fields not shown in mode 0 and fields the example does not fill. Angle fields get a degree sign through HoldsAngle. The labels come from FieldName, and Listed joins them. Each line's plain text is escaped with Html before it goes into the code block, since formulas may contain < or &. Tests should check three things: a calculator with an example gets the "Ratkaisu" item after the messages item, one without gets nothing extra, and angle inputs carry the degree sign.